On Octave, a large rand or randn request drawn by the module's own kernels cannot be stopped with Ctrl-C: the user has to wait until the whole draw finishes. It should stop part-way when Ctrl-C is pressed and leave the generator exactly where it stood before the draw. Callers outside the interpreter-side source also need a way to tell whether Octave's uniform generator is stuck for good.

Today octrand_own saves the state, takes the first value from Octave and then has twister_uniform or twister_normal fill the remaining n - 1 values in a single call. Nothing looks for a pending interrupt until that call returns. The check for a stuck uniform twister also lives inside octrand_own: word 0's top bit clear and words 1 up to the one before the last all zero. Now that the door moves to host/octave/door.cpp and sees the host operations like every other module, it has to refuse a stuck state before any route that reaches the built-in, callbacks included. So I am pulling that test out into a public octrand_stuck(), which reads the uniform distribution's state, and octrand_own will call it when source is 0.

I will add an interruptible flag and draw in pieces of 2^20 values, checking octave_signal_caught between pieces. That needs octave/quit.h. On an interrupt I put the saved state back and return a new OCTRAND_INTERRUPTED, meaning nothing was drawn. I prefer this to calling octave_quit inside the loop, because raising an interrupt there would leave the generator advanced. The flag is only safe when the caller holds no unused values, which is what rand_door's new interruptible parameter promises. Every caller of octrand_own needs the extra argument. Tests should check that an interrupted large draw leaves the state unchanged, and that a non-interruptible draw still matches the callback's values.